The single-instance hand-over (the local server a first copy listens on, and the call a second copy makes to pass its file over) sits in the platform layer, yet it speaks the shell's hand-over protocol and builds the shell's poke context. The shell's state type is also tangled with the wider workbench. I want the hand-over code to live with the shell's UI, and the shell to work against its own state type. The main-window, application and single-instance tests should keep proving the same behaviour under the new homes, so the move cannot quietly break start-up or hand-over.

Today these tests include the hand-over header from the platform Qt folder and call nephow::platform::tryHandOver and nephow::platform::SingleInstanceServer. They build a Workbench for MainWindow, for the exit-question cases and for the Application start-up tests, and the ApplicationHooks lambdas take Workbench&. All of that stops compiling once the server and tryHandOver move into nephow::shell::ui and Application takes the shell's own state type, ShellState, from shell/ShellState.h.

The reason for the move is layering. Application::start builds a shell::handover::PokeContext for the server's poke callback, so the server already depends on the shell's handover rules. Keeping it under platform means platform reaches up into shell, and moving it beside Application and MainWindow in shell::ui removes that. It also lets Application.h drop its separate forward declaration in the platform namespace and declare SingleInstanceServer in its own namespace. I could leave a using-alias in platform to spare the callers, but that keeps the wrong dependency visible and only postpones the edits. The real-X-server test, Application.cpp and Application.h move with it, so I rename throughout rather than keep a shim.

For the state type, the tests only touch fields the shell owns: settings.orb (width, height, cnf, logo, arun), loadUnderWay and givenFile. Application also reads programFolder in loadStartupPicture. Using ShellState here states what the shell actually needs. The real-X-server test builds a workbench::Workbench and hands it to MainWindow, so MainWindow probably accepts anything that is or derives from ShellState. I still need to check that this holds and that the full workbench type still has these members. In these unit tests a plain ShellState is enough and keeps them free of the rest of the workbench.

The edits in this file are mechanical. The include switches to shell/ui/SingleInstance.h, every Workbench becomes ShellState, the hook lambdas change their parameter types to match the new std::function signatures in ApplicationHooks, and the namespaced calls change. The QSignalSpy member pointers for raiseRequested and fileHandedOver have to name the class in its new namespace, or the spies will not bind. handOverFromSecondCopy runs tryHandOver on a separate thread and waits with qWaitFor, and that shape stays. Elsewhere the program's entry file now takes its error codes from platform/ErrorCodes.h and startup from workbench/Startup.h. Nothing here uses those, but it is part of the same reshuffle and needs to build too.

The edge cases the tests already cover must survive unchanged. tryHandOver with a 2000 timeout must return false while no server listens. Once the server listens, a second copy's file must arrive as exactly one fileHandedOver, and the poke context must reflect whether the data window is open. Handed-over and dropped files must run inside the beginLoad/endLoad bracket, with the snapshot number passed through. The start-up command must open the given relative file or fall back to AUTOORB.ATC in the current folder, with loadUnderWay set while it opens.

So the tests should pin down that nothing observable changed. The character cell and skeleton sizes, summing wheel notches, every exit-question row, hand-over to a listening server, and the load bracket ordering must all pass as before. If any of them fails, the move changed behaviour and not just names, and I look there first.